GeoZone computes the orientation of each polygon ring, its twice signed area exact in 128 bits, in two places: once in coversAround and again in checkPolys. The two loops are the same except for local variable names. That duplication invites drift: a fix or tweak to one copy can easily miss the other, and the two methods would then disagree on which way a ring winds. I would like the signed-area computation to live in one place, shared by both callers, with exactly the current results and no change in behaviour.

Right now coversAround and checkPolys each have their own loop over the n vertices of a ring, starting at pts plus the ring's start_. Each loop adds up the 128-bit cross product of consecutive vertices, translated so v[0] is the origin, and wraps the last vertex back to v[0]. The result is twice the signed area, positive counterclockwise. coversAround skips a ring whose area is zero. checkPolys computes the value and then goes on to its edge-crossing sweep. The arithmetic is the same in both. Only the names differ: s and e in one, a and b in the other.

I'll lift the loop into a free function in the file's anonymous namespace, next to cross64, taking the vertex pointer and the count and returning the __int128. It doesn't touch member state, so it doesn't need to be a GeoZone method, and file-local linkage keeps it off the header. I thought about having it take a ring index and look up polys_ and the point buffer itself. But both callers already hold v and n, and a plain pointer and count is easier to reason about and to test on its own. Each call site then becomes one const initialisation, and the zero check in coversAround stays exactly where it is.

The risk here is precision. The 64-bit casts have to happen before the subtraction, and the 128-bit cast has to happen before the multiplication, or large coordinate deltas overflow. I'll keep the cast order exactly as it is. The loop counter stays vuint32 and the wrap stays i + 1 < n, so nothing changes at the edges. For n of zero the loop never runs and the function returns 0 without reading v[0]. For n of one or two it also gives 0, so degenerate rings still get skipped the same way.

A test should pin the sign convention: a counterclockwise square gives a positive value and the same ring reversed gives the negated value. It should also cover a ring whose coordinates sit near the int32 extremes, where the product only stays exact if it's done in 128 bits. Beyond that, the existing coversAround and checkPolys tests should pass unchanged.